Every call to SetThreadNice makes a setpriority system call, even when the requested value is the process's own nice value, which new threads already have. Services that start a thread per connection pay this cost for nothing. Redundant requests should succeed without the system call.

SetThreadNice currently passes every request straight to setpriority for the given thread id. Threads inherit the nice value of the thread that creates them. So until some thread is given a different value, asking for the process value changes nothing. I plan to read the process nice once with getpriority in a lazily built static. While a shared flag stays true, a request for exactly that value returns true without a system call. Any other request clears the flag for good and falls through to setpriority. I use acquire/release ordering on the flag. Because getpriority can legitimately return -1, I clear errno first and treat -1 as a failure only when errno is also set. On failure the shortcut is disabled. I still need to check whether any other code changes nice values directly, because that would bypass the flag.

Tests should check four things. A request for the process value returns true. After a different value is set on some thread, a request for the process value goes through setpriority again and actually takes effect. Requesting a different value still returns the setpriority result. A getpriority failure disables the shortcut.